Every top-level window in Beadmere, the title box included, sets its own window icon from the emblem SVG. So the emblem is loaded and drawn again each time a window opens, even though it is the same picture every time. This adds to startup cost and to peak memory, both of which we are trying to bring down. The program should hand the icon over once, at the window-manager sizes, and every window should simply inherit it. While doing this, the title box's two choice frames should use the project's own option-frame widget instead of plain Qt group boxes.

Right now the TitleBox constructor checks whether EmblemPicture exists with QFile::exists and, if it does, calls setWindowIcon with a QIcon built from it. AboutBox does the same with kEmblem. HelpWindow does it with an inline ":/pictures/emblem.svg", and MainWindow sets the icon with no check at all. The bench harness also has its own prepareLikeMain that sets the application icon. So the icon is wired up in several places, each one building its own QIcon from the SVG. Qt already passes an application-wide icon down to any top-level window that has none of its own, so the per-window calls buy nothing.

I would rather drop every per-window call than keep them and share one cached QIcon. Inheriting from the application is the mechanism Qt intends, and it leaves one place to get right. The application icon is probably built from Prerendered::programIcon, which offers sizes 16, 32, 64 and 128 for X11. Main and the bench should both go through one setUpApplication so they cannot drift apart. I still need to confirm that setUpApplication really sets the icon and keeps the quit-on-last-window-closed behaviour that prepareLikeMain had. Once the calls are gone, TitleBox no longer needs QFile or QIcon, and EmblemPicture may become unused, which is worth checking.

In the same file, Frame1 and Frame2 change from QGroupBox to OptionGroup, with the forward declaration and member types following in the header. The titles, the twip rectangles and the radio buttons parented to each frame stay as they are. Frame2 is still disabled with setEnabled(false), so OptionGroup must pass the enabled state down to its children the way QGroupBox does, and it must show its title. I need to verify both in the widget itself. The QGroupBox include goes away and the includes get re-sorted.

A test should open the title box and check that it reports no icon of its own but shows the application icon when one is set. It should also check that Frame2's radio buttons start disabled and that both frames keep their titles and geometry. The bench's new per-stage peak-memory record gives a baseline to compare startup memory against.